When the program converts programming between command sets, it saves and reloads through a temporary file. During that round trip, the temporary file's path leaks out as if it were the user's file. It should stay invisible, so the remembered file, title and change tracking keep pointing at the user's own programming. Separately, the rest of the program needs to learn when a full save of the programming succeeds, and to which path.

Today NativeFile::rememberPath stores whatever path it gets in reloadName_ and emits reloadProgrammingNameChanged. When CommandSetConversion::convert writes and rereads its temporary file, that path goes out as the reload name. CommandSetConversion restores settings' lastFile afterwards, but anything listening to the signal has already seen the temporary path. I want a scratch flag on the file object, with setScratch, isScratch and a scratchChanged signal. While the flag is set, rememberPath does nothing. convert sets the flag before the round trip and clears it in the scope guard, so it is cleared on every exit path. A listener such as a document state can then treat the whole conversion as one change rather than a reopen.

I also want a programmingWritten(path) signal, emitted only when writeVtr succeeds, so a new save-over command and the title can mark the programming as saved. Tests should check three things: the reload name stays the same during a conversion, scratchChanged fires once each way, and programmingWritten does not fire when a write fails.